The "Tools" and "Functions" headings in the bill-of-lading form's menu column are painted in one fixed colour. Under some desktop palettes, dark ones especially, that colour may not read on the column. The headings should stay legible under light and dark palettes, as the other captions in the column do.

In the frmBL constructor, right after the menu labels and lines are built, a loop forces hdgTools and hdgFunctions to kBLLineColor through SetLabelForeColor. The comment says this is so the headings stand apart from the labels below them. Both headings are also in the next loop over the column's widgets, which probably gives every widget the column's shared look. The early override pins the heading ink to one constant, so the headings likely stop following the palette. The ink is then chosen without regard to the background it sits on. It also probably bypasses whatever appearance the shared styling gives a disabled caption.

The fix is to drop that override and let the headings take the same treatment as everything else in the column. Picking a second, palette-dependent heading colour would mean yet another colour path to keep in step with the disabled look. I still need to check that the shared loop really sets a readable ink, and whether any other place gives the headings their own colour. A companion test on the parties form opens it under both a light and a dark desktop palette. It checks that the Functions heading has a contrast of at least 3.0 against the background drawn behind it. After a save, when the heading is disabled, it checks that the heading shares the one disabled look with mlblSave. I would want the same checks for frmBL's headings.